The network inspector records HTTP traffic in every build whose environment is not production, so staging and customer builds that users receive still record calls and open the inspector. Its redaction hides values only under names matching a short list of sensitive words, so fields like share_id, api_key, session_id, signature or pin, headers like X-Api-Key, and tokens sitting in URL paths or fragments show in clear. Recording and the inspector should exist only in developer builds, whatever the environment. Redaction should reveal only values known to be harmless and mask everything else, including names added by future endpoints.

Today `inspectorAvailable()` returns true whenever `resolveAppEnv()` is anything but `AppEnvKind::prod`, unless a test forces it. That ties the inspector to where a build points rather than who the build is for: a staging or customer-environment build handed to users still records every call. Redaction runs through `isSensitiveName`, which lowercases a name and masks it if it contains "token", "password", "secret", "authorization" or "cookie", or equals "otp" or "code". Headers, query names and JSON keys all go through that one test. `redactUrl` clears user info and rewrites query values by name, but leaves the path and fragment alone.

The cause of the leaks is the blocklist itself: any name it fails to anticipate passes through with its value. I could keep adding fragments like "key", "session" or "sig", but each one is another guess, and the next endpoint's name can still slip by. So I turn it around: an allow-list of field names, header names and query names whose values are known to be harmless, with everything else masked. The lists are plain sets compared after lowercasing, and `isShownField`, `isShownHeader` and `isShownQueryName` replace `isSensitiveName`. Using this kind of list means showing fewer values than before, which is a fair cost for a developer tool.

For JSON I recurse into objects and arrays regardless of the key, so structure stays readable, but a scalar keeps its text only when the nearest enclosing key is shown. An array inherits the shown flag of its key, so `"codes":["..."]` is masked element by element. Booleans and nulls stay, since they cannot carry a secret. The top-level call starts with shown false, so a bare JSON string body is masked too. The multipart summary and the truncation to `kMaxBodyChars` stay as they are.

URLs need more than query handling. A token in a path segment or fragment is invisible to name-based rules, so I replace the fragment outright and mask any path segment that looks like a token: 32 characters or more, or 16 or more that mix digits and letters. Short segments such as "meetings" or an id like "42" survive. Query names that look like tokens are masked too, and a value survives only under an allow-listed name. I switch to fully decoded query items so the check sees the real text.

Availability becomes a compile-time matter: `NORVO_DEVELOPER_BUILD` defaults to 0, `developerBuild()` reports it, and `inspectorAvailableIn(developerBuild, env)` returns the developer flag and ignores the environment. That is a pure function a test can exercise across every `AppEnvKind`. The testing override stays. `kRedacted` moves onto the class so tests and other callers can refer to it. The header has to declare the new static functions and the constant, and it probably needs `core/app_env.h` now that this file stops including it. The build system still needs a look: it has to pass the define, and the tests expect a setting they can compare against.

Tests should pin down several things. Availability follows only the developer flag, across prod, stg, local and tavori. Without that flag, a call through the recorder leaves no record and the inspector route does not open. A set of names such as share_id, api_key, jwt, pin, signature and uid is masked at top level, when nested, and inside lists, while email stays visible. Unknown headers such as X-Whatever are masked, and Content-Type stays. An exact output also checks that `page` and booleans are kept while unknown list values are masked.